The SaveHeld test for a file that shrinks mid-load cuts the record ten bytes into the first channel's codes. That makes it depend on how partial code data is handled. It should truncate exactly where the codes begin, so that it reliably checks that no record is shown after the load.

The test writes a record with WriteRecord, then uses host.AfterAside to resize the file once it has been checked whole. Today it resizes to 10 + 4 * 49 + 8 + 10 bytes: the version '2' header, the four blocks of 49, the two counts, and then ten more bytes. Those ten bytes land inside the first channel's codes. The comment mentions the header, the four blocks and a cut inside the first channel's codes but not the two counts, so the arithmetic and the comment disagree about the 8. Cutting partway into the codes probably lets the test pass or fail on how a partial code stream gets parsed, not on the file having shrunk.

I am changing the cut to 10 + 4 * 49 + 8, the exact boundary where the codes begin, and rewording the comment to name the two counts. This leaves a file that is well formed up to its counts but has none of the codes those counts promise. The test should still require DamagedNothingRead and no record on the screen. I should check that the loader treats a zero-length code section as damaged rather than empty.